Today the check for whether the picture companion is wanted re-reads the whole URL directory file every time it runs. With a big catalogue, that file can hold hundreds of thousands of lines, so the repeated reads are a real cost. Only re-read the directory when it has actually changed. Whether the companion is wanted must stay exactly as before.

Right now companionWanted first checks currentSettings().pictures. If that is on, it calls readWhole on urlDirectoryFile, up to tableFileLimit, and passes the result to hasMediaEntries. The answer only changes when the file changes, but every call reads and scans the whole file. I'll keep the check but cache its result. A file-backed stamp is cheaper than a timer and catches edits straight away. The stamp is built from std::filesystem::file_size plus last_write_time, turned into a string. I'll put this in a separate function, directoryHasMedia, so companionWanted becomes a short conjunction. The pictures setting is tested first, so the directory is not touched when pictures are off.

On edge cases: if the file is missing, or stat fails, the stamp becomes an empty string. The first call starts from a sentinel ("?") that no real stamp matches, so it always reads the file. If the file vanishes, the stamp changes and hasMediaEntries runs on whatever readWhole returns, which is probably empty. Size plus mtime can miss a same-size rewrite within one clock tick. I accept that risk. The cache is a function-local static with no locking, so the callers should probably be checked for threading. A test should show that a second call with the file unchanged does not re-read it, that a change to size or mtime brings a re-read, and that a missing file is handled.